The digest backends cannot report failure today. If libgcrypt refuses an algorithm, for example SHA3-256 reported as "Operation not supported", there is no way to pass that back. Starting, copying and finishing a digest should each be able to report a refusal as a short description plus a reason. The caller then decides how to report it, because a library must never print or exit on its own.

In this header, DigestOps holds plain function pointers. Its start, copy and finish all return void, so a backend that cannot produce a digest has no honest outcome. It can only fail silently or abort in its own code, and neither is acceptable for a library. I am making those three return a small error value holding two strings, `what` and `reason`. An empty `what` means success, and an explicit bool conversion lets callers test it briefly. update and release stay void: update runs on every chunk, and release must always succeed. I will also document that a failed start or copy leaves nothing in the context to release, so callers know they must not call release after one.

This has knock-on effects elsewhere. The OpenSSL direct table has to return an empty error from each of the three. TrimmedDigest needs a way to expose the error. FileHash should return it and print no line. The command-line code should report it as "program: what: reason" and stop. Tests should check that a refused algorithm prints no digest.